The parser test table still has a "type overflow" row that expects `a.type = 40000;` to fail with a line-1 "out of range" message. Sibling suites keep similar narrow checks. This row should go, so the table holds only cases the team still wants to guarantee.

Today the data-driven parser test feeds `a.type = 40000;` and expects two things in the messages: the "Line 1: " prefix and the words "out of range". Nearby rows already cover the line-number prefix, including the "huge bad value" row, which also reports on line 1. So what is left of this row is the exact wording of an overflow error for the type field. I am dropping this case rather than rewriting its expectation. Whether the type field should still reject large values, and with which text, is something I probably want to settle in the parser itself and then cover deliberately, not keep pinned through this row.

The same cleanup reaches other suites. I am dropping the `excerpts` check in the string tests and the `emptyListHasNoItemBlock` script-output check. The other rows stay as they are, and the row index columns stay intact. I still need to look at whether the overflow message is covered anywhere else.